The closing line of the validation report, which gives how many claims have no matching policy item, the claims count, and the misses' share in percent, is built inline inside the claims-counting step. Its wording and percentage can only be checked by running a full validation over real files. It should be checkable on its own, including very large counts where the share must not overflow.

Today ValidationRun::CountClaimsWithoutPolicy counts misses by looking each claim key up in tbRiscos_. It computes the share as a long double from misses times 100 over state_.claimCount, then builds the Portuguese sentence inline and formats the share with FormatNumber to two decimals using settings_. The arithmetic is already 64-bit and extended precision. The problem is that the wording and the overflow claim can't be exercised without building DBF files. I'll lift the sentence into a free function that takes misses, claimCount and the regional settings, declare it in the header, and have the run call it. That keeps the run's log sequence unchanged: rule line, blank line, sentence, blank line.

I'd rather not fake a huge claims file. A pure function lets a test use 30,000,000 of 40,000,000 and expect "75,00%", which is past the point where misses times 100 no longer fits in 32 bits. The tests should also pin Brazilian formatting, such as 12 of 1500 giving "0,80" and zero misses giving "0,00". A claimCount of zero would still divide by zero, and I'm not changing that here.